The trade simulation tests need a way to move the simulated exchange to just before or just after its next midnight (UTC+8). Today no such helper exists. Day-scoped orders, listings and stops must be shown to expire at the exchange day's end, without the logged-in sessions timing out along the way.

The fixture already has helpers like movePrice, which looks up a commodity's quote id and shifts the market. Nothing lets a test cross a day boundary, though. The new tests need it: one checks that listings stop counting against the maximum holding after midnight, and one checks that conditional orders and stops end at midnight. I'll add toTheExchangeMidnight(offsetMs). It computes the next midnight from SimClock::dayStart, using the market's utcOffsetMinutes, plus one day. It then advances the clock to that midnight plus the offset. The offset can be negative, to land just before midnight.

Jumping the clock up to a day could let the ledgers' idle limits expire the sessions. So first I raise setIdleLimitMs to two days on both kEast and kDemo. I clamp the advance with std::max to zero, because a clock can't run backward when the offset puts the target in the past. The tests should check the state just before and just after midnight, and that sessions still answer afterwards.